Sorting a string or vector with a comparator function only gives a stable order when /stable is passed. Without it, the unstable sort is used. A comparator that answers with a logic! never reports two records as equal, so with many equal keys that sort can go quadratic. Sorting by a function should stay fast in this case and always keep equal records in their original order, as a block's sort by function does.

Today string_sort_by_function takes a stable flag. It builds an order array of record offsets and calls sort_stable or sort_unstable on it with element_sort_compare, depending on that flag. Both string_sort and vector_sort pass their /stable refinement through. The trouble is that a user comparator can answer with a logic!, which never says two records are equal. The unstable sort's three-way partition then never gathers equal records, so a run with many equal keys degrades to quadratic. The merge sort only asks whether one record goes after another, and a logic! answer tells that exactly. So the function path should always use sort_stable. That makes the flag pointless, and I am dropping the parameter rather than keeping one that is ignored.

Besides this file, the declaration and its comment change, and vector_sort's call site is updated. I am also making block_sort take the merge path whenever s.function is set, so blocks, strings and vectors agree. The non-function paths still honour /stable. A test should sort a long string or vector whose keys are mostly equal, using a logic!-returning comparator without /stable. It should check that the call finishes promptly and that equal elements keep their original order, for /skip records and /reverse as well.